The handle server's watcher thread wakes on a schedule even when nothing is happening, both to hand reading away from dispatches that are held too long and to collect connections that have ended. I want the server to sleep until a dispatch is really held, a connection finishes, or a client connects. Idle servers should cost nothing, and ended connections should be collected at once.

Today a `HandleConnection` is built from the target and its socket only. The server's watch thread, driven by a condition variable, calls `handOffIfBlocked` to compare each reader's `inlineSince` against the limit. That thread probably runs on a period of its own, and finished connections are noticed only when it next comes round. Since one server thread will now wait on epoll, each connection needs a descriptor that becomes readable exactly when its dispatch has been held for `HandleServer::handOffAfter`. A per-connection timerfd fits: arm it where `dispatch` records `inlineThread` and `inlineSince` under `roleMutex`, and disarm it only if the returning thread is still `inlineThread`, so a dispatch that returns after a hand-off cannot disarm the timer that the reader which took over armed for a dispatch of its own.

For finishing, the connection gets the server's eventfd in its constructor and adds one to it in `finish`. The server must therefore close that eventfd only after every connection has finished. `timerfd_create` can fail, so the accessor returns -1 in that case and the server must not watch it. The destructor closes the timer as well as the socket. A test should pin down three things: a dispatch held past the limit is handed off, a quick dispatch never wakes the server, and a finished connection is reaped without delay.